Some of the game and replay source doesn't match the project's formatting style. Access specifiers sit flush with the class margin, and some statements run past the line width. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, the GameOverScope class has its public and private labels at column zero rather than indented inside the class. The entersWell condition in GameTick is wrapped with continuation lines hanging under an opening parenthesis. The rest of the code probably indents access specifiers by two spaces and breaks long expressions after the assignment with a plain four-space continuation. So I am only moving whitespace. The condition still combines PieceFits, !HiddenRowsOccupied, and the CurColor >= kSpecialColor override the same way, with the parentheses unchanged. The scope guard still sets the flag in its constructor and clears it in its destructor.

The key handler and the replay session need the same pass. That means splitting one-line case labels and if/else chains onto separate lines, and wrapping long conditions and conditional expressions. I'd rather run the project's formatter across everything than hand-edit each spot, so the layout stays consistent. No test needs to change. Existing replay runs should give identical output, which confirms that nothing beyond layout moved.